Reports today count only what the current run reads from the logs. Days and hours saved by earlier runs in the history file get lost once the logs rotate. The tosser's per-day and per-hour traffic figures should also include those kept days, so reports span more than the logs still on disk.

TimeFigures builds its per-day rows and its 24 hour slots only from lines it parses. Flush adds up the figures of the last lines, and other readings can be added or taken away day by day. Nothing lets a caller put in figures that were counted elsewhere, such as a day loaded back from the history store. I am adding AddDay and AddHour so the history code can feed stored pieces in. AddDay clamps a day that falls outside the window to the nearest edge, the same as the comment says. It widens first_taken_/last_taken_ so the kept day counts as taken, and it returns early when the window is empty (last_day_ < first_day_).

I also need last_hour(), which derives the hour index from the hour_ pointer into hours_. It returns 0 when no stamp has been placed yet. This is probably so the caller can tell where the live reading stopped.

Tests should pin down three things: a day before first_day_ lands on the first row, the taken range grows from empty, and an empty window adds nothing. AddHour takes the hour unchecked, so callers must stay below 24.